The prompt box tests drive keyboard answers by calling the box's `Key` handler directly with `Upp::K_*` codes. This skips the route a real keystroke takes: delivery to whichever widget has focus, shortcut handling, and the translation from Qt keys. A box where Enter, Alt+Y, Alt+N or Escape fails for a real user can still pass. The tests should press these keys the way the window system delivers them, to the focused widget, so they check the behaviour users actually get. The expected results for each way the box ends stay the same.

Right now the keyboard cases in `YesNoAnswersForEveryWayTheBoxEnds` call `b.Key(Upp::K_ENTER, 1)`, `K_ALT_('Y')`, `K_ALT_('N')` and `K_ESCAPE` on the box itself. The width and labels test also ends each case with `box.Key(Upp::K_ESCAPE, 1)` before it checks `box.result` against `c.escape`. The mouse cases go through `kittest::MouseInput` and `ClickOn`, so they are already realistic. The keyboard cases are the weak spot: they call straight into the handler. That handler probably no longer matches how keys arrive once Qt sends them, through focus and the key translation that maps Qt keys onto those codes.

I'll add a small helper in the test file, `Press`. It takes a `Qt::Key` and optional modifiers and sends a `QTest::keyClick` to `box.focusWidget()`. If nothing has focus yet it falls back to the box itself. Targeting the focus widget matters because a real keystroke lands there. If a focused button swallows Return or Alt+letter, or fails to pass it up, the test should see that. Posting the event to the box alone would miss it. Sending to the box as a fallback keeps the helper working when the modal hasn't set focus at the moment the action runs. This needs `#include <QTest>`, and the test target probably has to link QtTest, which still needs a look in the build files.

Enter maps to `Qt::Key_Return`, not `Key_Enter`, because Return is what the main keyboard sends. Alt+Y and Alt+N become `Qt::Key_Y`/`Qt::Key_N` with `Qt::AltModifier`. Escape becomes `Qt::Key_Escape`. The cases that use `Upp::` key codes are gone from these tests, though "KeyCodes.h" stays included.

The expected results don't change. Enter and Alt+Y give 6, Alt+N gives 7, and Escape, caption close and window manager close give 2. In the second test, each label set's escape result must still match `c.escape`. If a case fails now, that points to a real routing bug rather than the tests. Those expectations are what the test pins down.